When a tuition charge's save is left in doubt and the cashier charges again, nothing can tell whether the same weeks of that student were already paid under another receipt. The doubt therefore cannot be settled by the data alone, and the cashier risks a double charge or a false alarm. The receipt's data should record which weeks (year and week) it paid. From that record, it should be possible to find another standing, uncancelled receipt of the same student that paid any of those weeks since the day the doubt arose.

Today a receipt's data identify the receipt (credencial, folio), and the existing look-ups answer whether that receipt still stands or was cancelled. Nothing in the data says which weeks it covered. So the "redone" question that cashier::TipoObra::rehecha asks has nothing to match on. It needs a record of the rows' bdavig and bdspag pairs.

I will write those pairs into the data as a "semanas" array when the charge is made. From that array I will build a statement over cobros. It looks for the same credencial under a different folio, excluding rows whose bdcome is CANCEL or CANCCPCI. It matches any of the stored (bdavig, bdspag) pairs with bdfcob on or after `desde`, and orders by bdfcob then bdfoli so the first row gives the earliest folio. I am not matching on amounts or dates alone, because a new receipt may bundle other weeks. The week identity is what defines "the same work redone."

The comparison on bdfcob is by day, so a receipt from the very day the doubt was kept still counts. An invalid `desde` falls back to 2000-01-01. The look-up returns nullopt when there is no receipt, when the array is empty or holds more than 60 weeks (to keep the OR list bounded), or when any entry is not a pair of numbers. I still need to look at where tuition charges are saved, so they call AnotarSemanasCobradas, and at the tuition TipoObra, so its rehecha uses the new look-up.

Tests should pin down several cases:
- A later receipt with a shared week is found.
- The receipt's own folio is ignored.
- Cancelled rows are ignored.
- Rows dated before `desde` are ignored.
- A same-day row is found.
- Missing or malformed weeks yield nullopt.